When the tool reads a database's tables, there is no record of how the connection that read them was protected. There is no way to tell whether it went over a local file, an unencrypted channel, or TLS. The read result should carry this information so it can be reported. This matters most now that MySQL connections can use TLS.

Today TableStructure holds only the ordered entries of tables and their columns. read_through opens a connection, calls read_structure, then closes the connection. By the time anyone looks at the result, the connection is gone, so it can no longer be asked how its channel was protected. The clean fix is to copy that fact into the value itself. I'll give TableStructure a ConnectionSecurity member, a const accessor and a setter, and include the header. read_through sets it right after reading and before close, because security() requires the connection to still be open.

I'd rather use a setter than have each read_structure fill the field in. Then the backends stay unaware of it, and connections with no override keep the default "not known" value. A default-constructed structure also reports unknown. The other pieces go elsewhere: Connection::security() with a default, overrides for SQLite (local file), Postgres (PQsslInUse plus protocol and cipher) and MySQL, and WatchedConnection forwarding to the wrapped connection. Tests should check that read_through's result reports the channel for each backend, including MySQL in clear and over TLS.